When a picture cannot be loaded through FreeImage, the user always sees the same generic "cannot be displayed" message, whatever went wrong. A file that cannot be opened should instead report the system's reason. A file the library recognises but fails to load should say "could not load". That way users can tell a missing or locked file from a corrupt one.

At present `LoadFreeImageBitmap` raises the "cannot be displayed" message for any failure: a format FreeImage does not recognise, a load failure, or a failed conversion to 32 bits. The message is the same when the file simply cannot be opened, so a permissions problem or a missing path looks like an unsupported format. I want three outcomes. An open failure carries the operating system's own reason. A recognised file that FreeImage fails to load reports "could not load". Unrecognised or unconvertible files keep the "cannot be displayed" wording. The missing-library case stays as it is: no picture, and the user is told through `showMessage`.

To give the system's reason, I probably need to open the file myself before handing it to FreeImage rather than rely on FreeImage's path-based entry point, since its failure can't be told apart from a bad format. The existing message resources still need a look for where "could not load" should live. Tests should cover each path with a fake `TFreeImageLibrary`: a nonexistent file gives the system reason, a recognised type whose load returns null gives "could not load", and an unknown type or a failed conversion still gives "cannot be displayed".